The button list (its columns for text, file name and the bitmap column) sits on the "Buttons" tab, while the editor also has a separate "Buttons (text)" tab. Whenever project creation wants to send the author to the buttons to edit one it just added, the main window quietly redirects that request from "Buttons (text)" to "Buttons". The list belongs on the "Buttons (text)" tab, so that the tab the creation flow asks for is the tab that opens and the author lands directly on the list. The redirect should go away, and the list must still load quickly, follow the project type and follow the chosen button style.

Today `MainWindow` builds one `ButtonsTab` and keeps a pointer to it, while the "Buttons (text)" page is a `ButtonsTextTab` created inline in `tabPages_` with nothing holding on to it. The tests reach the list through `buttonsTab()->model()` and `buttonsTab()->list()`, so the list really does live on the "Buttons" page. The creation observer's `onShowMainTab` makes up for that: when it is asked for `ButtonsTextTabIndex` it calls `showTab(ButtonsTabIndex)` instead, and a comment explains why.

That redirect is a sign the layout is wrong, not a feature. The creation flow already asks for the text tab, so the fix is to put the list there, not to add more translations of tab indices. I plan to move the list and its model to `ButtonsTextTab`. I will keep a `ButtonsTextTab*` member in `MainWindow`, created beside `buttonsTab_` and placed in `tabPages_` at the same position, with an accessor for it, and shrink `onShowMainTab` to a plain `showTab(index)`. The tab titles and their order stay the same. `buttonsTab()` stays for the style controls, which still live on "Buttons". The "ComboButStyle" combo box is still found there in the style test.

The awkward part is the bitmap column. The style is chosen on one tab and the list it affects is on another, so the column's visibility should probably be brought up to date when the list tab is shown rather than while it is hidden. That means a test can no longer change the style and then check `isColumnHidden(4)` without first switching to the text tab. The window also has to be visible for the show to count. The project-type heading is also read through the model, which probably needs the same care. Opening a project and dropping a project file must still fill the model that now sits on the other tab.

In this test file I will include `buttons_text_tab.h` and route every model and list lookup through the new accessor. The row checks stay as they are: six rows with "Button 1" and "Section" after opening, zero rows after a cancelled drop and three after an accepted one. The forty-four-button check now brings `ButtonsTextTabIndex` to the front before resizing the list and processing events, because that is the tab a user would open to see it, and it keeps the existing bound of under 1000 ms.

The tab widget tests need the matching change. For the bitmap column they should show the window and the text tab, check the column is hidden, go back to the Buttons tab to pick "Bitmap Button", then show the text tab again and check the column is now visible before hiding the window. A test that sets off the creation observer's show request for the text tab would also be worth adding, to pin down that it is no longer redirected.